In the IP inventory, whether a component needs regeneration depends on the order in which its tool name and tool version assignments are read. When the version comes before the name, the upgrade check runs while the name is still empty and never runs again. The component is then reported as not needing regeneration and left out of the required list. A re-read of the IP file can change that order, so a component that needs an upgrade can quietly go unreported. The result should be the same whichever order the two settings arrive in.

In `extract_tip_info_by_assignment`, the tool-name case only stores `info.tool_name` and breaks. The version case stores `info.tool_version` and then calls `is_ip_need_regen` with whatever name is known so far. So if the version arrives first, the check sees an empty name and probably returns false. When the name arrives later it is stored, but nothing re-judges the pair. The `late_f.tip` case in the inventory test shows this: version "12.1", then name "fifo", and it ends up with `need_regen` false. One option is to defer the check until both values are present. That needs extra state or a later pass, and it would still miss a component whose name is never set.

It is simpler to let the two cases fall through to shared code. That code stores the value into the matching field and then runs `is_ip_need_regen` on the current pair every time either value arrives. `need_regen` is only ever set to true and never cleared, so an early check against a half-known pair cannot undo a later positive one. The extra call costs little. The test should show that `late_f.tip` is now true and appears in the required list after the other four entries. The `need` flag should stay true, and the existing name-first components should keep their results.